The command-line converter can only convert whole files, while the GUI can save just a marked section. Users want to pass a section as BEGIN-END times, such as `--section 0:00.25-1.5`, and get that part of every file at the chosen tempo and pitch. Each output should be named after the pattern with the section's times appended. A file too short for the section should fail on its own, with a clear message, while the other files still convert. Malformed sections must be refused before anything is written. The help should also describe the `%p` pitch placeholder and the new option.

The convert command's tests already cover bad arguments that must be refused before anything is written, the help and version output, and converting beside the sources with tags copied. Nothing covers cutting a section. The naming code is gaining a pitch placeholder and an optional section in its name values. The GUI's "Save Section As" names files after the pattern plus times such as "_0m1.25s-0m2.5s". So the command line should accept a section and reuse that same naming rather than invent a CLI-only scheme. That keeps the two front ends producing the same file names for the same settings.

The parser has to accept both "m:ss.fff" and plain seconds, and mixing them, as in "0:00.25-1.5", should also work. It has to reject an end before the start ("20-12") and seconds of 60 or more in the minute form ("1:75-2:00"). It also has to reject a value with no dash ("12.5") and a comma used as the decimal mark ("1,5-2"). I add these to the table of refused arguments so each is checked to write nothing. I also check that the help text mentions "%p pitch" and "--section BEGIN-END".

The per-file check happens after the arguments are parsed, once a file's length is known. If the section ends after the file's end, that file alone fails. The error reads like `Cannot convert "<path>": the section 0:00.250-0:01.500 ends after the end of the file (0:01.000)`, with times shown to the millisecond. The command then returns ccFileFailed. The other file must still be converted and its path printed on stdout, so one bad file does not stop the run. Running with `--jobs 2` exercises this while files run side by side. No partial output may be left behind for the failed file.

The test pins down several things at once. It checks the full name with tempo, pitch with fine cents and section: "long_+25%_-1st-20c_0m0.25s-0m1.5s.mp3". It checks that the short file's output is absent. It checks the exact length: 1.25 s of source at +25 % is exactly 1 s, so the decoded left channel must be 44100 samples. Exactness matters, because the section has to be cut on the sample and the tempo change must not pad or trim the end.